Reading a source line has no upper bound today, so a file or device that never ends its line makes the converter and the checker grow memory without end. The wanted behaviour: a line past a fixed length is cut there, reported as "LINE TOO LONG", and the source stops converting. The checker's in-memory page must still hold a line of the full allowed length, plus the lines around it, so it reaches that finding instead of giving up first.

MemoryPage caps a checked page at a fixed 16 << 20 bytes, and past that the source is not checked to its end. The line reader is about to get its own bound, kLongestLine, which the checker's message gives as 16777216 bytes, the same figure. A page holding one line of exactly that length, its line feed, and a few other lines, such as "<p>" before it, would exceed the page limit. The check would then stop on page size before it reaches the line that is too long, or flag a line the converter accepts as legal.

So I tie the default page limit to the line bound, at 2 * kLongestLine, instead of keeping a separate literal. That way the two cannot drift apart, and there is clear room for the longest line plus its neighbours. This requires including io/line_reader.h and rewording the comment on kLimit. The tests should pin down two things. A line of exactly kLongestLine bytes is written whole. One byte more is cut at the bound, and the checker reports it at its line, the message giving the 16777216 figure and "LINE TOO LONG", rather than failing on page size.